Every request to the HTTP server, even a trivial ping, tools/list or notification, waits for a free worker thread. When slow tool calls occupy all workers, these quick answers stall behind them. Quick answers that neither wait nor do I/O should be served promptly while every worker is busy.

Right now, once a request's body has been read, the I/O thread always submits it to the worker pool, and the ServerHandler produces the answer there. With two threads and two long tools/call requests running, a ping queues until one of the calls finishes. The hand-off costs more than answering ping or tools/list does. The head check already lets the I/O thread refuse a request before its body arrives. I want a similar optional hook in HttpServerOptions that runs after the whole request has arrived. It returns an optional ServerResponse: if it gives an answer, that answer is sent from the I/O thread; if it gives nothing, the request goes on to the worker as it does today.

The hook must not block, so the MCP layer should keep initialize and tools/call on workers. It also has to stop parsing large bodies inline. If the hook throws, the client should get a 500, the same as an exception from a worker handler. A HEAD request answered this way still needs its head-only response. The MCP transport probably needs reshaping so that its handlers share state that outlives the listener. Tests should check that ping, tools/list, a notification answered 202, an unknown method and a request missing its session header are all answered within a short time while every worker is busy.